This playlist parser source, along with the other sources changed alongside it, no longer matches the formatting style the project now wants. Single-statement `if` bodies sit on their own lines. Short free functions are crammed onto one line. `case` labels are flush with `switch`. Long expressions and initializer lists run wide, and includes are out of order. Each file ends up mixing styles, and every later edit drags in unrelated whitespace noise. The goal is for these files to read exactly as the formatter now produces them, with no change at all in what the code does.

Right now the parser is written in an older layout. Guard clauses such as the `npos` checks in `find` and `findChar`, the `bad_alloc` throws in `Slab`, and the early returns in `Builder::entry` and `feed` put the single statement on the line after the condition. Meanwhile, short free functions like `chopCr`, `text` and `marked`, the `M3uParser::feed` member, and the templated `operator==` in `SlabAllocator` are written as one-liners. The `switch` statements in `kindOf` and `entry` have unindented `case` labels, and the `Channel`/`Movie`/`Episode` dispatch packs each case onto a single line.

The wanted layout is close to the reverse. A short unbraced `if` becomes one line. Free function bodies go on their own lines, while short member functions such as `titleOr` can stay inline. Case labels are indented one level inside `switch`, with each statement and `break` on its own line. Constructor initializer lists get one member per line. Long conditions and initializer lists are wrapped, and include blocks are sorted.

I will let the formatter produce all of this rather than edit by hand. Hand edits would drift again on the next run, and the point is that running the tool over these files changes nothing afterwards. The same applies to the other sources, which get the identical treatment. That includes the test file, where `M3uPlainReading.h` moves to the top of the include list, and the view-model and repository sources whose includes are reordered and whose guards are joined.

There are a few spots to check after the run. Where a guard carries a trailing comment, as in `if (at == npos)  // still the header` inside `feed`, it stays split, and that is expected. The comma-expression assignments in `attributes` (`slot = &a.name, name = true`) sit under an `else if` chain and keep their own lines, which is fine. In `widenAscii` the `#ifdef` and SSE blocks have to survive reflow untouched. A stray double blank line before `M3uParser::parse` also goes away. Reordering includes can expose a header that silently relied on another being included first, so I need to look at `M3uPlainReading.h`, `HugePages.h`, `DetailPages.h` and `<QtConcurrent>` in their new positions to confirm each one still compiles on its own.

Nothing about behavior should change, and I want to make sure I don't slip in an incidental edit while I'm in these files. Every token has to stay the same. In particular, the bounds in `find`, the `from <= line.size()` check in `nameAfterGroup`, and the `same` expression in `episode`, which has an assignment inside the `||`, must keep their exact operator order even though `same` wraps differently now.

For verification, the existing parser tests, including the randomized playlist comparison against the plain reading, should pass untouched. The reformatted test file itself must produce the same entry lists. Beyond the tests, the real check is that a second formatter pass over every touched file reports no differences and that the build emits no new warnings. If CI has a formatting check, it should now pass for these files.